The test for truncated programs is too loose. It only checks that an icon, when one is found, comes from a cut near the end of the file. It should pin down exactly where icon extraction starts to succeed. Every cut that keeps all the bytes the reader needs should give the full icon file, and every shorter cut should give nothing.

Today truncatedProgramsGiveNoIcon walks every prefix of twoIconProgram. Whenever vx::programIconFile returns something, it only asserts that the length is greater than program.size() - 64. That allows a wrong or partial icon from a long enough cut, and it never checks that a cut that should still work actually works. A reader that gave up on every truncation, or returned mangled bytes, would still pass.

I want an exact boundary instead. The fixture ends with the icon group directory, 6 + 2 * 14 = 34 bytes, followed by two bytes that pad it to a multiple of four, and the reader does not need those. So the needed length is program.size() - 2. First I take the icon from the untruncated program and check it is not empty. Then every cut of at least the needed length must compare equal to that result, and every shorter cut must be empty. I report the failing length through QVERIFY2 so an off-by-one is easy to diagnose.